The stock-click handler drives the move executor through text move names such as "Add_Tableaus" or "Mazzo_Vis", with a placeholder argument of 7 or the stock's top card. It also tests special games, deal codes, redeal modes and undo markers against bare numbers, and some of those numbers are repeated in other play files. A misspelled name or a wrong number fails silently. The stock click should ask for each move in a form the compiler can check and test the game-definition codes by shared names, while every deal, turn and redeal behaves exactly as before.

Right now `StockClick` and its helpers build a move name and call `Execute(ctx, arg, name)`. The deal moves all pass `kDealCount`, which is 7, as an argument nothing seems to need. The waste turns pass `PileTop(stock)`. The per-pile deals go through `DealReserveMove(reserve)` and `DealColumnMove(k)`, which turn an index into a name. The executor then has to parse the name back. Around those calls the code compares `gd::SpecialGame` with 2, 4 and 15, deal codes with 1, 2, 3, 4, 5 and 8, `gd::RedealMode` with `kRedealAlsoWithCards` (6), and sets marker 2. The executor file keeps its own copies of the pyramid code, the redeal code and a marker of 2, and the click file keeps special-game lists as raw numbers. Nothing ties these copies together.

The executor already dispatches on `MoveKind` internally, since `StockMove` takes one. So the simplest change is to hand it a `{MoveKind, index, card}` triple and drop the name round trip, which also lets me drop the `play/MoveName.h` include. The mapping is "Add_Tableaus" to `DealColumns`, "Add_Reserves" to `DealReserves`, "Add_Tableaus_Last" to `DealColumnsAll`, "Mazzo_Vis" to `TurnToWaste`, "Mazzo_Redeal" to `RedealRequest`, "Mazzo_Waste" to `TurnToSecondWaste`, and the single-pile deals to `DealReserve` and `DealColumn` with a 0-based index. I could have kept the names and only centralised the strings, but that still leaves parsing and silent misses. For the numbers, I'll pull the special-game codes, deal codes, redeal modes and markers into one shared header that every play file includes, with `SpecialOf(def)` as the accessor. That way the three files stop drifting apart.

There are a few edge cases. The turn and second-waste moves no longer carry the stock's top card, so the executor must read the card from the stock itself; I need to confirm that it does. `mode > 0` becomes `!= redeal::None`, which is equivalent only if None is 0 and no mode is negative, so the field's range needs a look. The old reserve-deal marker and the executor's stock-turn marker were both 2, and I'm folding them into one `marker::StockDeal`. Any undo logic that tells them apart has to be checked. In `StockClick`, `special` is now read after the move runs. That is harmless only as long as no move rewrites the definition.

The sequencing has to stay exactly as it is. That covers the three-card alternate reserve deal that keeps a single undo step, the four-per-column deal, the face-down counted reserve deal that drops its own undo entry, the eight-card last deal, and the pyramid pairing shortcut.

Other call sites go along with this. The click handler's special-game helpers (`IsPeekGame` and the others) and its fan-style numbers should use the shared names. The executor's `PassAllowed` and its local constants should move into shared headers. Every test that calls `Execute` with a name has to switch to the typed form.

The tests should pin down that deals from an empty stock are refused, and that out-of-range indices change nothing and leave `game.undo` empty. The old 1-based names map to 0-based indices, so "Add_Reserve_5" becomes index 4 and "Fila0" becomes `ToColumn` -1. The tests should also cover a `DealColumn` of 98, a `DealReserve` of 10, and a stray `StockClick` or `Select`. The existing deal-code tests should pass unchanged, which shows the behaviour is the same.